The allocation-failure test hook cannot test merges that use helper threads. Today the counter of remaining successful allocations is a plain long, decremented without synchronization. Any thread that allocates races on it, and a test cannot aim the failure at one thread. This is why the engine is held to a single thread whenever the hook is on. We want the hook to work with concurrent callers. A test should be able to make allocations fail on any thread, on the calling thread only, or only on the other threads. The existing fatal-exit path must behave the same in each case. Then the two-thread writer and the loader threads can be tested for running out of memory.

Right now `allocations_left` is a plain global long. `allocation_allowed` reads it, lets everything through when it is negative, returns false at zero and otherwise decrements it. With two threads allocating, that is a data race, and the count can run past zero. Because of this, `allocation_hooks_active()` reports true whenever the counter is non-negative or any tracker callback is set, so the callers keep the work on one thread. I want the counter to be a `std::atomic<long>`. The decrement becomes a compare-exchange loop that never goes below zero and still lets everything through when the value is negative. For the fast path I use a relaxed load. The setter runs before the threads start, so the ordering comes from starting the threads and not from the atomic.

To aim the failures, `set_allocation_failure_after` takes a thread selector and records the caller's thread id as the reference. `counts_for_failure` compares the current thread id with that reference. Allocations on threads that do not count always succeed and leave the budget alone. The selector and the thread id are plain globals. That is acceptable only because they are written before any counted thread exists, and I note that where they are declared. The resource tracker still records on the calling thread, so I rename the query to `resource_tracking_active` and drop the allocation counter from it. The callers of the old name need to be updated and checked, probably in the writer and the loader.

The writer has to put back whatever exit preparation it replaced when it finishes, so `set_exit_preparation` now returns the previous one through `std::exchange`. The header comment needs to say so. The tests should cover these cases: every allocation failing on a small merge and on a larger merge that uses the loader threads, in both modes; and for the two-thread report writer, failures on only the writing thread and on only the helper. Each case should end with the malloc fatal text and status 7, and never with a signal or a hang.